In `KeepsToAdministrators`, the `GetAclInformation` check crams a long call and its early `return false` onto one line. It is harder to read and probably runs past the project's line-length rule. I want it reformatted so it reads cleanly, with no change in behaviour.

`KeepsToAdministrators` first returns false if the owner is not trusted or there is no DACL. It then asks `GetAclInformation` for the ACL's size information and returns false if that call fails. Only after that does it walk each ACE with `GetAce`. The size-information check sits on one line together with its const_cast, the sizeof argument, the info-class constant and the return. That makes it the longest line in this stretch and easy to misread when scanning for the early exits.

I am going to turn that condition into a braced block with the `return false` on its own line. I will leave the logic exactly as it is. The shorter `GetAce` check inside the loop still fits comfortably as a one-line guard, so I am leaving it alone rather than reformatting every early return. Nothing else depends on this, and no test should change. The existing tests for this function should pass unchanged, which confirms that failure of `GetAclInformation` still yields false.